Songs in the library play at whatever level they were mastered at, so a quiet track followed by a loud one forces listeners to keep reaching for the volume. The player has no loudness information to work with today. It should get it. Files already carry loudness tags in several forms: ID3 TXXX frames, Vorbis comments, MP4 freeform atoms and Opus R128 values. Those tags should be read for every supported format and handed to the player with each song's address. Songs without tags should be measured by the server after the scan. A tag whose value is not a number should count as no tag.

At present, reading a file's tags gives title, artists, album, picture presence, lyric, extension and mime. Loudness is not read at all. The `/song/url` answer has nothing about gain, so the player cannot level playback. The index rows also have no place to keep such figures. The schema comment already counts version 4 as the one that re-reads files, so extending what a read yields lets existing rows pick up loudness on their next conversion.

Each container names loudness differently, and I want one result shape for all of them: track gain, track peak, album gain and album peak, each optional. For ID3, Vorbis and WAV's ID3 chunk, the property map already exposes REPLAYGAIN_* keys. MP4 is the awkward one. The tag library leaves out the "----:com.apple.iTunes:" freeform atoms, so I fold them into the map under their upper-cased name. That lets a lower-case "replaygain_track_gain" in an M4A be found like any other. Opus is different in kind. R128 gains are Q7.8 integers relative to -23 LUFS, and the header output gain is already applied by decoders. I divide by 256 and add 5 dB to shift them to the -18 LUFS ReplayGain reference. An Opus file has no peaks to report.

Parsing has to be strict. Tags come as "-6.20 dB", "+1.5" or a bare peak like "0.98765". I skip leading blanks and a plus sign, then let from_chars take the number and ignore the trailing unit. Text such as "loud" must yield nothing rather than zero. Absurd magnitudes count as broken tags, so anything with an absolute value beyond the shared 64 limit is dropped; the `!(abs <= most)` form also rejects NaN. A peak of zero or less is no peak either. A song with no gain at all leaves the index column for its source NULL, so the server can measure it after the scan. The index needs new columns, must bind them on insert, and needs a lighter row read for the survey. The address route then has to emit gain, peak, albumGain and albumPeak, omitting the absent ones.

The tests should pin down the exact parsed figures for each fixture format, including a sign on FLAC, a non-numeric ogg gain, R128 arithmetic giving -2.00 and 6.00, lower-case M4A and WAV keys, and a file with no tags giving an empty result. A second test should check the JSON members of the address answer exactly for tagged songs. Measured songs only appear after background work, so that test polls `/song/url` with a generous wait, up to 120 seconds, until "gain" shows up.

For the measured test tone, a 440 Hz sine at -1.9 dBFS, I can't assert an exact value. Codec padding and the short duration shift integrated loudness, so I check that the gain lies strictly between -18 and -12 dB and that the peak is near 0.8 within 0.1. That keeps the test honest about the measurement without tying it to one decoder's output.